File names in the end-block search results already show control characters such as line feeds escaped as "\xNN", so a name cannot break its line and pass for another. Format characters still get through as they are. A right-to-left override turns the rest of its result line round, and a zero-width space, a byte-order mark, a soft hyphen or a tag character leaves part of the name invisible. A reader can then be shown a name that differs from the one on the card. These characters should be escaped byte by byte in the same way, in the results list and in the debug find window.

Today `ShownName` decodes the name as UTF-8, or as card text when that fails, and walks it one QChar at a time. `IsControl` escapes a character when its category is Other_Control, Separator_Line or Separator_Paragraph, writing each of its bytes as "\xNN". U+202E, U+200B, U+FEFF, U+00AD and the isolates are Other_Format, so they pass straight into the result text. There they reorder or hide what follows. The fix is to add Other_Format to the categories `IsControl` treats as dangerous.

Adding the category alone does not cover everything, because the tag characters sit past U+FFFF. They arrive as surrogate pairs, and the category of a lone surrogate says nothing about the character. So I make `IsControl` take a char32_t and walk the string in steps. Where a high surrogate is followed by a low one, I take both, read the category of the code point, and on a hit escape the pair's UTF-8 bytes (or its card-text bytes) together. The undecodable-byte check still looks at the first unit, which is never a surrogate pair. A high surrogate without its low partner stays a single unit, as before. A byte-order mark at the start of a name is an edge case: the decoder's ConvertInitialBom flag must keep it in the decoded text, so it shows as "\xEF\xBB\xBF" rather than being dropped. The header comment on `ShownName` also needs updating to mention format characters.

The tests should pin down the exact escaped bytes for each case: a right-to-left override in an ASCII name and in a Japanese name, a zero-width space, a leading byte-order mark, a soft hyphen, a tag character, and a left-to-right isolate in a folder whose program is passed over. They should also check the counts line after each. In the debug find window, a name with an override should show escaped and leave one block per program, so the window's expected text and block count grow by one.